The rule "sort names as the user's language does, and use Slovak when the system locale is C" is copied into several places: name lists, print languages, the database list and the SYSTEM collation. The copies can drift apart. Every sort should follow one shared rule, so that orderings stay consistent and a future fix lands everywhere at once.

Right now sortIgnoringCase in the name lists builds its own QCollator. It takes QLocale::system(), swaps in Slovak/Slovakia when the language is C, sets case-insensitive, and runs std::stable_sort. The print-language and database-list code each carry an identical nameCollator(). The SQLite SYSTEM collation has its own defaultLocale(). Four copies of one rule invite divergence, and the comment even says this sort must match what "SYSTEM" does. I'm moving it into platform/collation with collationLocale(), userCollator(case sensitivity) and sortByUserCollation(list, case sensitivity), and each caller uses those.

The helper has to keep stable sorting for the name lists. Equal-comparing names, such as ones differing only in case, must keep their current relative order. The other callers keep their own std::sort and tie-breaks. A test should check that under the C locale the helper sorts as Slovak, ignoring case and preserving the order of case-only duplicates, and that collationLocale() matches what the SYSTEM collation gets.